When a bibliography entry cites a preprint by naming its server, as in "Moss T, ... arXiv preprint arXiv:2011.04321", the segmenter takes the line for a preprint server's page stamp and drops it. The entry comes out truncated or broken apart. Such entries should stay whole. A real stamp at the foot of a page, or between entries, should still be kept out of every entry.

Today `is_furniture` passes each line's text straight to `furniture::is_page_furniture`. That test matches server preprint wording, so a reference line such as "3. Lee K. arXiv preprint arXiv:2101.00001 (2021)" is called furniture. A continuation line like "the ward. medRxiv preprint 2020." gets the same treatment. The difference from a real stamp is position. A stamp opens its line ("bioRxiv preprint doi: …"). A citation names the server after other text. So before the furniture test I strip any server name plus "preprint" that comes after a non-space character. That covers medRxiv, bioRxiv, arXiv, Research Square and SSRN, case-insensitively. I keep the preceding whitespace and test the rest. I'd rather do this than widen exceptions inside the shared furniture module, because other callers there probably rely on the current matching.

The edge cases are these. A stamp line that sits between numbered entries must still drop out. A wrapped entry whose second line holds the mention must join its first line. A leading stamp must not be touched by the lookbehind. While I'm here I also fix the misplaced comments on `kLongNumbered` and `kSkipLookahead`. Tests should pin down entry counts and exact texts for both a fixture PDF and synthetic lines.